In the tunnels window, double-clicking the start/stop button of one tunnel while a different row is selected misbehaves. The double click should toggle only the clicked tunnel, once. It should never start the selected row's tunnel, and the button should not stay drawn pressed afterwards. Also, pressing a button and releasing the mouse outside the window should trigger nothing and leave the button looking unpressed.

The existing test already shows that a double-click routed through m_controller->doubleAction starts a tunnel but never stops it. What is not covered is a double click that lands on the button cell of row 1 while row 0 is selected. The view's double-click handling probably acts on the current selection rather than on the clicked row, so A would launch. The delegate's press tracking then sees two presses and one release, and can be left stuck in the pressed state. I want the button delegate, TunnelsItemDelegate, to own the pressed state and expose it through isPressed(). Its press state should clear on any release, whether or not the release is over the button. The double-click path for the button column should then be a no-op beyond the single toggle.

The test extends DoubleClickStartsButNeverStops. First it stops A and selects row 0. It then double-clicks B's button and expects B's icon to reach "onState". After that A should have no launch thread, B should be running, and the delegate should not be pressed. Finally it presses on B's button, checks isPressed, and releases at a point outside the viewport. Nothing should fire, B should still be running, and the pressed state should be cleared.